Two gaps in the local clock helpers. First, working out the time separator from a locale's time format goes wrong for formats that use words or multi-byte characters between the fields, such as Japanese or Korean. It can hand back a single stray byte from a UTF-8 character, which is not valid text. A separator should only be reported when it is really there. Otherwise the answer should fall back to ":".

Second, callers need to step a local date-time forward by exactly one millisecond. The step must carry correctly through seconds, minutes, hours, month ends, February in leap and common years, and the year end, and the result must compare as later.

Today `TimeSeparatorOfFormat` walks the whole format and skips each `%` conversion along with an optional E or O modifier. It returns the first byte that is neither alphanumeric nor whitespace. For "%H時%M分%S秒" or "%H\xC2\xB7%M" that first byte is the lead byte of a UTF-8 sequence. Whether `isalnum` accepts such a byte depends on the locale, so the function can return one byte of a broken character. It also takes any punctuation anywhere in the string, even when it does not sit between the hour and the minute. I could keep the scan and just skip bytes from 0x80 up, but that still takes stray punctuation from elsewhere. It also says nothing about two-character gaps like "%H :%M".

So I am anchoring on the hour conversion instead: %H, %OH, %k, %I, %OI or %l. The separator is the single character right after it, and it counts only if the next `%` follows at once and the character is ASCII punctuation. Anything else gives ":". That covers the Japanese and Korean words, the middle dot, the two-character " :" case, and "%Hh%Mm". The test table should keep the old cases, including the Finnish "." and "%OH.%OM", and add those new ones with comments.

For the millisecond step I would rather not hand-write the carry chain with a month-length table. std::chrono's calendar types already do this: build `sys_days` from year, month and day, add the time parts plus one millisecond, then split the result back with `floor<days>`, `year_month_day` and `hh_mm_ss`. The sum is only calendar arithmetic, with no time zone applied, so daylight-saving shifts do not come in. The test should pin each level of carry: plain, to seconds, to the hour, 28 Feb in 2024 and in 2023, and 31 December. It should also check that the result is later than the input. That relies on `LocalDateTime` having `==` and `<`, which I still need to confirm.